The observer is told only whether a position change came from an interpolation slice or not. Origin changes count as single-axis motion: homing finding its switch, set-zero, preset. So consumers draw false jumps as motion. They need to know which of the three kinds it was.

Today motion_sink turns the raw moved_by code into a bool, true only for KSIM_MOVED_BY_SLICE, and passes it to Observer::moved. The controller now records coordinate changes from set_origin_here as KSIM_MOVED_BY_ORIGIN, alongside slice and axis motion. Squashed to a bool, an origin change looks the same as single-axis motion. A consumer building MotionRecord entries could then mark a zero or preset as a move instead of setting the new jump flag. The Observer interface now takes a MovedBy enum with Slice, Axis and Origin, so the sink has to map all three codes.

I map SLICE and AXIS explicitly and let anything else fall to Origin. That keeps the sink small. It does mean an unexpected code reads as a jump, which is probably the harmless choice. Every Observer implementation, test doubles included, needs its moved signature updated. A test should check three things. Set-zero and preset report Origin only when the position actually changes. A homing tick reports Axis for the last step, then Origin. Slice motion still reports Slice.